The help text of `tavelmir` has drifted from what the program does. The config footer says only that `render` reads the settings file, although `play` and `live` read it too. It does not say which defaults it lists, or what happens with --plugin-dir. `play` and `live` share one hard-coded list of keys, even though the two commands may not offer the same keys. `--version` prints only a bare version string. Smooth classic scaling is an on/off `--smooth` flag.

Users should get accurate help and a `--version` that reports the data set and the libraries in use. They should also get a `--scaling sharp|smooth` option. The existing `--smooth` must keep working for scripts and menu entries.

Today ConfigFooter joins a fixed sentence to SettingsHelpText(), then says the settings file under $XDG_CONFIG_HOME/tavelmir is "what `tavelmir render` uses". That is no longer true: play and live also read the same file. The defaults printed by SettingsHelpText() are also ambiguous. A fresh user's file and a plug-in folder whose plugin.ini lacks keys need not agree. I'll have SettingsHelpText take the settings whose defaults it should print and pass NewUserSettings(). The footer then states plainly that the listed defaults are the ones render, play and live start from. It also says that with --plugin-dir, missing keys take the plug-in's own defaults. The signature change means every other caller of SettingsHelpText needs a look.

The play/live footer is one literal string shared by both commands inside the loop. A literal in the command-line code will drift from the real key handling in the player. So I'll move the text into a PlayerKeysHelp function in a player_keys header and pass whether the command is play. Any key that makes sense only on a file, not live input, can then be described for play alone. The same text can probably also back the on-screen H/F1 help, so the two cannot disagree.

For --version, set_version_flag currently gets a fixed string built from TAVELMIR_VERSION. Users reporting problems need more: the data set and the linked library versions. CLI11 accepts a callable for the version text, so I'll pass VersionText from a new version_text header and give the flag a real description. That keeps version assembly out of this file. Building the text at call time also lets it query runtime library versions rather than compile-time macros alone.

The --smooth flag is the awkward one. As a boolean it cannot be reset from a saved default, and "smooth" reads oddly beside the --look choices. I'll replace it with --scaling, limited by IsMember to sharp or smooth, with sharp as the default. Its help says smooth means bilinear scaling to the largest 4:3 picture that fits and implies --look classic. --smooth stays as a flag callback that sets scaling to "smooth", in an empty group so it no longer clutters help. The --look help must now say "the default with --scaling smooth". The options struct loses its bool smooth and gains a string scaling. Everything that read smooth needs updating, including where --look is resolved. The look_options include is probably where that resolution now lives.

Edge cases. The callback captures the options pointer from the loop, which points at the long-lived play/live structs, so capturing it by value is fine. If a user passes both --smooth and --scaling sharp, the later parse callback wins. That is probably acceptable, but I should check the order CLI11 applies them in. An explicit --look hd with --scaling smooth needs a clear rule: the choice should probably be refused, or else the look should win. This must be settled where the picture look is resolved.

Tests should pin several things. --smooth and --scaling smooth must produce identical options. --scaling rejects values outside sharp and smooth. --smooth is hidden from help but still parses. The config footer mentions play and live. --version output includes the version string. The play and live footers come from PlayerKeysHelp and differ only where intended.